Sending mail or saving a draft through the SMTP mail service accepts only recipients, subject, bodies and attachments. There is no way to pass per-message delivery preferences. The send and draft paths need to accept these options so callers can supply them, and existing callers must keep working without changes.

Right now `SmtpMailService::send` and `saveDraft` build an `OutgoingMail` through `mailOf` from the address lists, subject, html, text and attachments, then hand it to the operations returned by `_operations(account)`. No parameter carries delivery preferences. I'm adding a trailing `DeliveryOptions` parameter to both methods, pulling in the delivery_options record header. In the header it defaults to `{}`, so current call sites compile unchanged and behave as before. A new overload or a setter on the service would split the API or add hidden state that could leak between sends. A defaulted value parameter avoids both.

At this step the implementation leaves the parameter unnamed and unused, so behaviour stays the same. Wiring the options into `mailOf` or the operations is follow-up work, and callers that want options still need a look. A test should confirm that calling `send` and `saveDraft` with no options still produces the same message as before. Once wiring lands, it should also confirm that explicit options reach the built mail.